The read-ahead pool adds readers whenever even one watched task has waited on the storage since the pool last grew. On a warm cache, a request now and then still waits on the system's own locks. That single wait is enough to grow the pool, and the extra readers then only contend for the lock and slow the walk. The pool should grow only when waiting is a real pattern among recent tasks, so that slow storage still gets more readers while cached trees are served by one reader.

Today each reader run, whether `runListing` or `runFiles`, bumps `blocked_` if its storage watcher saw a voluntary switch that lasted longer than a system lock would. `claim` then does `blocked_.exchange(0) > 0`: any waiting task since the last check sets `storageWaits_` and calls `grow()`. Only one task in `WatchEvery` is watched, and nothing records how many were watched. So one wait out of many samples looks the same as every sample waiting. That is why a warm cache, where the odd request still blocks on a kernel lock, makes the pool grow.

I want a rate, not an event. The watcher already knows whether it was on, so I expose that as `watched()`. Each run then reports both facts through a small `noteWaits` helper, which counts a task only if it was watched and counts it as blocked only if it also waited. The grow test becomes `storageWaitsOften`: at least two blocked tasks, and blocked making up at least half of those watched. Requiring two stops a single early sample from deciding alone. I could keep resetting the counters on every grow, but then each decision would rest on a handful of samples. Instead I keep a rolling window. Once `watched_` reaches `RecentTasks`, I halve both counters, so old history fades while the ratio keeps its meaning.

The counters are atomics that readers update outside the lock. So I read them once, decide from those values, and subtract half rather than store, so that increments landing in between are not lost. Since the counters no longer reset on a grow, the condition can stay true across many claims, and `grow()` may be called again and again. I need to check that `grow` caps itself at its limit. `storageWaits_` stays latched once set, as it does now.

A test should show three things. A warm tree with rare waits leaves the pool at one reader. Storage that blocks most requests still grows it. A lone blocked sample does not. Timing runs also need the first untimed pass through a fresh mount, so that the walk timed first is not the one that pays the cost of the first walk.